The comment on PrepareRenderFrame no longer says what the function prepares for each render pass, and it describes `cellBoundScale` only by reference to another function. Readers need an accurate account of each pass's shortcuts and of the parameter's purpose, so the comment should be brought up to date.

The comment says PrepareRenderFrame fills in the frame's VignetteInfo, row spans and rectangle ramps for every pass. For the 8-bit passes it lists results by source alpha and the ellipse's band cells, and for 16 bits only the zones' results. It calls `cellBoundScale` simply "PrepareVignetteFrame's". The frame now carries more than that. Blend8Ramps, for example, reads `rampBytesU` indexed by `256 * du + alpha`, which means the rectangle has bytes keyed by whole distance and alpha. I will describe the 8-bit band cells as strengths and list the 16-bit extras: the band cells' rows, the ellipse's ramp bound and the curve chords. I still need to check each of these against the implementation before I write it down.

This is a comment-only edit. The signature and the default of 1.0 stay as they are. I will state plainly that `cellBoundScale` scales the bounds of the cells and of the 16-bit band, and that any value other than 1 is meant for tests, so callers know to leave it alone. The shared combine arithmetic and the corner-edge helper are being factored out in other files at the same time. This comment does not depend on them.